In the word game, typing a letter the rack does not hold currently does nothing. No sound plays, nothing appears on screen, and the player is left wondering whether the key registered. I want a short, clear notice below the spelled word, something like "No X on the rack", that fades out over about a second, along with a soft sound. The notice should survive rewinds and snapshots like the rest of the round state. The help text also needs fixing: its single line is long and cramped. It should say plainly that longer words score more. The lower screen elements need spacing so they don't collide.

Right now StepRound loops over the pressed letter bits and looks for a free rack letter matching each one. When there isn't one, it just continues, so the press leaves no event and no state behind. DrawSpelling shows only the "Return : N points" hint, and only once n reaches kShortestWord. So a wrong key is invisible to the player, and that is the whole problem. To fix it I'll have StepRound remember the letter and the frame, in new globals next to LastWord and LastWordFrame. It will also emit an event carrying the letter, so the sound code can respond the same way it does for Take and Back.

I could keep the notice purely in the drawing layer, but that layer only sees events and state. Holding the notice in round state instead lets it work just like LastWordFrame. StartRound has to reset both values, with the frame starting at -1. RoundSnapshot has to capture and restore them, otherwise rewinding would make a notice appear or vanish at the wrong time. The new enum value goes in the event kind list. I should check anything that switches on EventKind or serialises it by ordinal, because inserting a value shifts the later ones. The field comment on the event's text member should also record that the text now holds the letter.

On screen, the notice uses the same slot as the points hint and takes priority over it for 60 frames after MissingFrame. Its alpha fades linearly from 1 toward 0. I'll move SelectFont out of the condition so both branches get it. The notice's letter is uppercased with the same c - 'a' + 'A' trick DrawLastWord uses, which only works because Missing is always a lowercase letter set from a bit index.

The help text is being split into two lines that add the scoring hint, and the second line pushes content lower. So I'm moving the help down, the last-word banner to +175, and the words-made list to +215. The list also gets a smaller font with tighter 24-pixel rows, so three rows still fit.

A test should cover four things. First, pressing a letter absent from the rack (or whose copies are all taken) sets Missing and MissingFrame and emits exactly one NotOnRack event, with the spelling left unchanged. Second, StartRound clears both values. Third, snapshot restore brings them back. Fourth, the notice shows for frames 0 through 59 after the press and the points hint returns afterwards.